Error messages in the program are Russian, but the system's reason at the end is usually English. This happens when opening or writing a file fails, when fsync fails, and when the zip library cannot read or build an office package. A user then sees "Не удалось записать файл …: Permission denied". The common reasons should read in Russian: missing file, access denied, disk full, read-only file system, a folder where a file was expected, and the like. Rarer reasons can keep the system's own wording. The office package loader and saver need this too, alongside the other file code.

In the office package code, every failure reason outside the program's own Russian texts comes straight from a library or from Qt. When QFile::open fails in Load, the message is f.errorString(). The zip paths pass zip_error_strerror, zip_strerror or zip_file_strerror through QString::fromLocal8Bit. This covers reading an entry name, opening an entry, reading from it, adding a source in Save and the final zip_close. All of these texts are English. The text around them, such as "Файл слишком велик" or "Недопустимое имя части в архиве", is Russian, so the messages come out half in one language and half in the other.

The same mix shows up in safe writing, the aside writer, the folder sync, the RTF reader, the web browser's file navigation and the handbook page writer. So I want one shared helper module instead of fixing each place separately. It needs three entry points. The first turns an errno into Russian text and falls back to strerror for codes it doesn't know. The second takes a QFile or QSaveFile and gives the reason for its last failure. The third takes a text that has already been formatted and swaps out a known system phrase. That third one is what the zip code needs. libzip gives me a string, not an errno, and its messages often look like "what: why", where the "why" part is the C library's strerror text. So the helper should replace a known strerror phrase at the end of the text and keep the start as it is. I'll wrap every zip message in it, including the shared zipErrorText helper, so that no zip path is left out.

I could map only the QFile::FileError enum, but it is too coarse. OpenError doesn't tell "not found" apart from "access denied", and those are exactly the cases users hit. Getting the reason for a QFile probably has to look at the underlying errno or the English strerror text that Qt puts in errorString. I'll check what Qt exposes before I settle on one.

There are some edge cases. Codes I don't know must pass through without change, so the fallback equals strerror itself. The strerror text depends on the locale, so the matching should compare against std::strerror of each known code at runtime rather than fixed English strings. The zip names still come from zip_get_name, and the rest of the message stays as it is.

Tests should go through each mapped code: ENOENT, EACCES, ENOSPC, EROFS, EISDIR, ENOTDIR, EEXIST, EIO and ENAMETOOLONG. For each one they should check the errno form, the form that rewrites the bare strerror text, and a "Can't open file: " prefix that must survive the rewrite. An unmapped code such as EXDEV should come back as the system wording. A file test should open a temporary folder as a file and expect the EISDIR text, and open a missing nested path and expect the ENOENT text.